Today the command that removes a clock's Home Assistant discovery configs carries its own one-shot MQTT logic: it connects, publishes, disconnects and gives up after a timeout. Other short runs that only need to tell the broker something should be able to do the same without copying it. Make "connect once, publish, leave" reusable next to the MQTT client, and keep the removal command's behaviour unchanged.

Right now RemoveDiscovery builds an MqttClient from the broker settings and spins a QEventLoop. On Connected, queued because the signal fires from inside the library's callback, it publishes every message from DiscoveryRemovals at QoS 0, stops the client and exits the loop with ExitCode::Ok. A single-shot QTimer exits with ExitCode::NoAnswer. If the loop returns anything other than Ok, it stops the client and reports that the broker did not take the connection. Nothing in that sequence is specific to discovery removal. So I'm moving it into the MQTT client source as a free function that takes the settings, a list of MqttMessage and the timeout, and returns a bool. The loop then exits with 0 or 1 rather than the CLI's exit codes, which keeps the client layer independent of them. The caller still decides the failure text and the exit code.

I keep the queued connection and the QoS 0 choice, each with its comment, because both reasons still hold. On timeout the client still has to be stopped before returning. The header only needs a forward declaration of MqttMessage. The source includes MqttEntities.h and QEventLoop, and the CLI file no longer needs QEventLoop or QTimer. A test should check that every message arrives with its retained flag when the broker is up, and that the function returns false within the timeout when the broker is unreachable.